The SerialQueue ordering test checks the run order with an explicit size assertion followed by a loop that compares element by element. That is verbose, and a wrong order can produce up to 200 separate failure lines. I want one compact check that compares the whole sequence against the expected 0..199 and prints a single clear message when it fails.

The test submits 200 tasks, each of which records its index into `order`. It calls `queue.sync` with an empty task so that it returns only after all of them have run. Then it asserts the size is 200 and loops with EXPECT_EQ on each element. If the order breaks, the loop can produce a flood of failures. The loop also needs a `static_cast<size_t>` index, which adds noise. The same cleanup pattern probably runs through the other test files: several EXPECTs collapsed into one comparison of a tuple or a sorted list.

I will build the expected sequence with `std::iota` into a vector of 200 elements and compare it with `order` in one EXPECT_EQ. That needs `<numeric>` included. The separate size check goes away, because vector equality already fails when the lengths differ, and gtest prints both vectors. The checks on `overlapped`, `onQueue` and `isCurrent` stay as they are.